Today the reader takes the input file's layout from whatever word stands seventh on its second line, and quietly falls back to the oldest layout when nothing is there. A file whose banner has moved, for example below an added comment or title box, or that has no banner at all, is then read a line off and gives a different model without any warning. The layout should come from the "FG INPUT FILE : VERSION vX.Y" banner wherever it stands among the leading blank and comment lines. A missing banner or an unknown version should be refused. The flag switches and emission levels should also be checked against their meaning, and the refusal should name the line.

The reader currently seeks past an optional byte-order mark, reads two lines, and takes the seventh word of the second as the version, defaulting to "v1.0". That position is the only thing tying the file to its layout. A user who adds a comment line above the banner, or edits the title box, shifts the banner off line 2. The reader then either takes some unrelated word or falls back to v1.0. Under the v1 layout every value stands a line earlier, so the run computes a different model from the same numbers and reports success. A second-line comment that happens to have "v2.0" as its seventh word is also taken for a banner. That is accidental. It is not the writer's format.

I want the banner recognised by its words rather than its place. I will scan from where the file stands, after the byte-order mark, over lines that begin with "#" or white space or are empty. On each comment line I skip the "#" and blanks and look for "FG", "INPUT", "FILE", ":", "VERSION" followed by a sixth word, which is the version. The scan stops at the first line that begins with anything else, the first value line, and remembers its number. That gives a refusal a line to point at. If no banner is found before it, the run is refused as "LINE n: NO BANNER". I will not keep the v1.0 default. Silently guessing the oldest layout is exactly the failure I am removing. A banner that names a version with no known layout, such as v3.0, is refused on the banner's own line with the list of layouts v1.x and v2.x.

Once the layout is fixed, the flag line can be checked for meaning. Each on/off switch must be 0 or 1, and an emission level must name a level or be -1, so -2 is refused. At the same time the number reading moves to one classifier with a fault text. A word where a coupling belongs now reads "IS NOT A NUMBER IN DECIMAL NOTATION", and the existing table entry for "abc" has to follow that wording. The other reader's tests change in the same way, so both programs will speak alike.

For edge cases, a banner below blank and comment lines, or below the title box at line 4, must give exactly the example's listing. A banner placed after the first value (line 7, with the first value at line 6) must be refused, because the scan never reaches it. A byte-order mark before the banner must still work, and the existing "after_a_byte_order_mark" case keeps covering that. A real v1 file, with the banner rewritten to v1.0 and the flag line emptied, must still run and report "HAS VERSION NUMBER [v1]". The banner search must not turn the old layout away.

The new test, TheLayoutComesFromTheBanner, runs the example once per case in a fresh temporary folder and keeps its listing. It applies an edit to FG.in and then either reruns, expecting exit 0 and an identical Dimer.out, or expects exit 3. The refusal case must include the line-and-field message and "NOTHING COMPUTED, NO FILE CHANGED", and the folder snapshot must be unchanged. Some edits capture the banner string, so the case holds a std::function, and the file needs <functional>.

The successful cases delete Dimer.out, Dimer.txt and Dimer.fgm before rerunning. That way a stale listing cannot pass the comparison. The v1 check runs last, outside the table, because it expects a different report rather than the same listing.